The line tool does not reliably draw at the width typed into its width field. A thick line should show the same amount of ink across it whatever its angle, and the "Lisser" box should decide how its edges look: soft, with grey levels between ink and paper, when ticked, and hard black-and-white when not. Today a user cannot count on a 2- or 6-pixel line being that wide once it slants, or on the smoothing setting being followed. Users need the tool to draw lines as wide as they ask, with the edges they chose.

The palette passes the line tool's width (the EdiLineWidth edit) and the smoothing choice (CBLisserLigne) to the layer when the user drags. Underneath, the stroke is drawn by something like TPolygon24::DrawThickLine. A companion test at the stroke level now measures width across the line at many angles, so I expect the drawing itself to change. The palette also needs a check that the values typed in the UI actually arrive at the stroke, and that a dragged line ends up in the layer at the requested width and with the requested edges.

I want a measure that does not depend on how the line is rasterised. For each pixel I take its projection t onto the line from start to end. Over the middle half, where t lies between len/4 and 3·len/4, I sum the ink as (255 − v)/255 and divide by len/2. This avoids the caps and arrowheads at the ends and works the same at every angle. Hard pixels fall in rows across the line whose centres can be up to 0.71 apart at 45°, so a hard stroke can only be held to that tolerance. A smoothed stroke should be closer, within a quarter pixel here.

I drive it the way a user would. Each case opens a fresh 300×240 picture, selects black, and picks the Line tool. Then it selects the text in the width field and types 2 or 6, and sets the checkbox. The drag goes from (40,100) through an intermediate point to one of three ends: level at (260,100), gently sloped at (260,140), and steep at (240,200). The intermediate point matters because the line should run from press to release. SCOPED_TRACE names each combination.

Edge levels are a separate check. Hard lines must have no values strictly between 0 and 255. Smoothed slanted lines should have more than 20 such values. The horizontal smoothed line is exempt, because an integer-aligned horizontal stroke can legitimately have no partial pixels. I add QLineEdit and cmath includes for the field and for sqrt.